Writing an image opens each source file only when its turn comes to be read, so a tree of many small files spends much of its time opening files one at a time. I want sources opened ahead of the reader so that this cost overlaps with reading, without changing what users see when things go wrong. A source that disappears, loses its directory, or is replaced by a pipe after the layout is prepared must still fail the run at its own turn, with its name and the reason. An abort must leave no source files open.

Today TContentReader::Open opens the entry's source by its full path through TFile::OpenRead. That function opens with O_NONBLOCK, so that a pipe cannot hang the open waiting for a writer. It rejects anything that is not a regular file, giving the fstat error or EINVAL, and then clears the flag with an fcntl. So each file costs a full path walk, an open, an fstat and an fcntl, all on the reader's path. With hundreds of small files this per-file cost probably dominates.

I want the opens to happen ahead of the reader, and for that TContentReader::Open needs an overload that takes a TFile already opened, keeping any failure inside it. The existing overload becomes a thin wrapper around it. Opening relative to a held directory handle saves the repeated path walk, so TFile gets an OpenDirectory using O_PATH, which needs no read permission, and an OpenRead that takes a directory and a name and goes through openat. I am dropping the fcntl: O_NONBLOCK stays set and is recorded in the file, and ReadFully clears it only if a read actually returns EAGAIN. The move assignment operator has to carry the new nonblocking_ field, or a moved file would forget it. For files that are opened but never read, something must be able to take them back and close them, hence a Release on the reader.

The opens that run ahead are also where errors now arise, and this is the subtle part. The failure must still be reported when that entry's turn comes, as number 2 with the text "Error opening file \name\" and the system error kept. A file removed after Prepare gives ENOENT. A file replaced by a FIFO must give EINVAL without blocking, which O_NONBLOCK still ensures. A whole directory removed makes the directory open fail, so the file reported is whichever file of that directory is reached first, not necessarily the one the test picked. Abort is the other risk: anything held open ahead of the reader must be closed when the run ends early.

The test fixture needs a way to count open descriptors. A small helper can count the entries in /proc/self/fd.

One test loops over three kinds of loss: a removed file, a removed directory, and a FIFO put in place of the file. Each round uses a fresh disc and write state and a tree with sources in directories a and b, loses b/2 after Prepare, and builds. It checks that the write failed, that the error number is 2, and that the text, the file name and the errno are right. For the removed directory it only checks that the name lies under b/. A second test puts a memory file first whose callback blocks until an abort has been requested. It follows that with 300 files spread over three directories, so opens pile up ahead. It then checks that BuildISOImage returns false, the error number is 4, and the descriptor count matches the count taken before the build.